When the live session is paused and the user switches to a plot tab that has never been displayed, that tab shows an empty plot. It should draw the current data as soon as it is shown, even while paused, so users can inspect other channels without resuming acquisition.

In runLive the paused scenario currently ends with a measured step that clears shouldRefreshPlot, then moves straight on to the "other_page" measurement. Nothing checks what happens when a tab that has never been shown becomes current while paused. Refreshes seem to be gated on shouldRefreshPlot, which stays false while paused, so a plot item that is created lazily for a fresh tab probably never receives data and never renders. The fix itself is probably in the plot item or view model: a plot made visible for the first time should draw once whatever the refresh flag says. I still need to confirm where that gating happens.

In this harness I switch tabs by setting currentIndex to kPlotTabChannel1 + 1 and let events run for 200 ms. Then I look up "plotCh2" with plotOf and require a non-null renderedFrame. A missing item and an empty frame both count as failure and set sane to false. The screenshot is an aid for inspecting the result by eye. It only fires when a screenshotFolder is set, and it stays outside the pass/fail check.